A COM number that is stored or discovered as a kernel name like ttyUSB1 can point at a different adapter after devices are re-plugged or new ones added. The port mapping should be able to give, for each COM number, the /dev/serial/by-id name of the device behind it. That name stays with the adapter, so a chosen port keeps pointing at the same hardware.

Today ComPortMap can resolve a COM number to a path and list COM1 onward for the port dialog, but it has no way to name the adapter itself. I plan to add stablePath(comNo). It resolves the number, takes the canonical device, and returns the by-id link under roots_.dev/serial/by-id whose canonical target matches it. That covers both cases: a by-id path that is already stored, and a kernel name that has to be traced back to its link. When the mapping comes from the environment I return empty, because the environment's choice must never be made permanent. I also return empty when the number leads nowhere or the device has no by-id entry. Matching on canonical paths rather than comparing names catches both forms of the same device. The platform gets a stablePortPath hook wired to the map, so the dialog can keep the adapter's own name.

The test builds two USB nodes, a by-id link for ttyUSB1 only, a UART, and environment and settings mappings. It should pin five cases. COM1 gives its by-id name. COM2 is ttyUSB0 and has no link, so it gives empty. COM3 is stored as a kernel name and is traced to its link. COM4 comes from the environment and gives empty. COM5 has nothing behind it and gives empty.